Some names in the Java main-method detection are hard to read. The flag `classic` on `Mains` does not say that it marks a main every JDK can launch, and the enum `Holder` reads like a container object rather than the kind of type (class, abstract class, record, interface, enum, compact source) that declares the mains. Readers at call sites such as `launchable` and `inheritsMain` cannot tell what these mean without going back to the comments. Please rename them so they say what they stand for. Behaviour must stay exactly the same.

Today `Mains` carries three facts about main methods. `classic` is set in `mainsIn` when a `void main(String[] ...)` is static and the type is an interface or the method is public. That is the form the comment calls "every JDK". `launchable` falls back to it alone when simple mains are not allowed. The enum `Holder` names what kind of type holds the mains. `holderAt` derives it from the keyword, or from an `abstract` modifier before `class`. `canMakeObject` uses it to decide whether an instance main can get an object, and `TopClass` stores it.

The behaviour is fine. The trouble is how it reads. At the call site `return mains.classic;` a reader has to guess what "classic" means. `launchable(mains, holder, simpleMains)` reads as if an object were being passed, not a category of type. I want `launchableOnEveryJdk` for the flag, because that is exactly the question `launchable` asks when `simpleMains` is false. I want `TypeKind` for the enum, with `typeKindAt` and a `typeKind` member and parameter to match. I considered leaving the names and adding more comments. But the existing comments already explain them, and the problem is at the use sites, where comments do not travel. A type alias would keep both names alive and help no one.

This is a mechanical rename, so the risks are small but real. `TopClass` is built with brace initialization in `read` (`{name, simpleBase, typeKind, mains}`). I keep the member order unchanged so that call still lines up. The longer flag name pushes the assignment in `mainsIn` past the line width, so I wrap it. I keep the logic identical: the flag is OR-ed with the new condition, so a later non-public main cannot clear an earlier hit. The `isClass` lambda in `inheritsMain` also grows past one line once it mentions `TypeKind` three times, so it gets a multi-line body. Its parameter can stay `h`. The comment "What kind of type holds the mains, for an instance main" already describes the new name well, so it stays.

The same vagueness shows up elsewhere, and I fix it at the same time so the vocabulary is consistent. `programLine` returns a command rather than a line, so it becomes `programCommand`. `Run::programLine` holds a line number, so it becomes `programLineNumber`, matching the existing `programLineNumber()` function. Two unrelated helpers are both called `shown`. The one in the path-checking code becomes `nativePath`, and the one that rewrites paths in a `PathStyle` becomes `inPathStyle`. The scanner's `kWide` bit becomes `kFullWidthForm`, since its comment already says that is what it marks. Each of these needs every caller updated. The declaration in the header, `compile`, `runapplet` and `launch` all need a careful pass. The environment variable constant `kProgramLine` is a separate name and does not change.

I also need to check that nothing else in the project refers to `Holder`, `holderAt` or `classic` by name, for example tests that build a `TopClass` or inspect `Mains`. The compiler will catch any I miss, since these are all compile-time names.

Since nothing should behave differently, the existing detection tests are the check. They should pass untouched once the names are updated. If coverage is thin, it is worth pinning the cases the enum decides. A compact source with an instance main is launchable. An empty record with an instance main is launchable. A non-empty record needs an open constructor. An abstract class, interface or enum instance main is not launchable. A public static main still counts when simple mains are off, and a static main in an interface counts even without `public`. The inherited-main case through `inheritsMain` should keep using the subclass's constructors and type kind.